On Windows, a scan given two roots that name the same folder in different letter case treats them as different roots. This also covers a root nested inside another but spelled in another case, and a drive letter written in the other case. Files under such roots can be listed twice, and a nested root does not own its files. Roots spelled with "./" or a trailing separator are already merged correctly. Roots that differ only in case should behave the same way where the file system ignores case, so totals and duplicate reports stay correct.

Today walk_roots_planned tells roots apart by their normal_form. It compares them for equality and checks path_within for nesting. ListedWatch::listed looks up a folder by its normal form as well. normal_form removes "./" and trailing separators, so those spellings already merge. It does nothing about letter case. On Windows "C:\Tmp\R" and "c:\tMP\r" therefore pass as two roots: each file is walked twice, and "R/SUB" is not seen as inside "c:\tMP\r". The walk-once and put-off logic never fires for them.

My fix is to compare roots by a key. On Windows the key is the normal form lower-cased with to_lower_unicode. Elsewhere it is just the normal form. The index in ListedWatch has to use the same key, or a nested root's folder is never marked as listed. Lower-casing alone can be wrong, though. A folder can be set to tell case apart, and then two case spellings really are two folders. So when keys match but the spellings differ, I stat both paths and merge them only when device and inode agree. If either stat fails, I take them for the same folder. For nesting, I compare the outer root with the inner root's leading components, cut to the outer root's component count, because stating the full inner path would not answer whether the prefix is the same folder. Folding every path to lower case would be simpler, but it would join folders that really are distinct.

The Windows-only test builds R with a, sub/b, sub/c and sub/unique. It passes roots as "R" and as the temp path with every letter's case swapped. It covers the same root in two cases, that pair plus a nested "R/SUB", and the nested root first. Each run should give four files and four listed, with the expected grouping, so nothing is counted twice.